Several file reads do not follow the archive's careful reading rule. The image loader checks a file with QFileInfo and reads it through QFile. The "why can't this image be opened" message opens the file in blocking mode, so a named pipe in a file's place can hang it. That message also never says that the path is a pipe or a device. Every read should refuse anything that is not a regular file, without waiting and without reading it. A file the user picks to import may still be reached through a symbolic link. An archive's own files never should be.

Today ReadArchiveFile does everything in one piece. It resolves the path's case and opens the file non-blocking with O_NOFOLLOW. It sorts failures into Missing, Link or Failed, runs fstat, and refuses anything not S_ISREG as NotRegular with a kind word. Then it clears O_NONBLOCK, reads up to the limit, and reports TooLong by comparing st.st_size or reading one extra byte. The rule is sound, but a caller can only have it together with a bounded read into memory. So other code opens files its own way. WhyNoImage calls a plain blocking ::open, which can wait for ever on a FIFO. The image loader relies on QFileInfo::isFile and then QFile::readAll.

I want to split the opening half out as OpenArchiveFile. It fills a FileRead with the status, kind, error and size, and returns either the descriptor or -1. ReadArchiveFile then becomes a thin wrapper that opens and reads. This beats copying the open/fstat sequence into each caller, and it beats leaving them on QFile, because the sorting into Missing, NotRegular and Failed stays in one place. WhyNoImage can also report "it is a named pipe" in words instead of an errno string. A list file can be read a chunk at a time from the descriptor instead of loaded whole.

Links need a switch. Page and list files inside an archive must keep O_NOFOLLOW. An image the user chose, though, may sit behind a link, so I add followLink, defaulting to false in the header. When a link is followed, ELOOP no longer means "this is a link". It means too many levels of links, and it should fall through to Failed. The lstat check only applies when links are not followed. OpenArchiveFile has to reset its out parameter first. On success it sets status to Read, so a caller that only opens, like WhyNoImage, sees Read plus the size. It then keys the empty-file message on opened.size. The TooLong test in the wrapper now uses r.size in place of st.st_size.

The callers change with it. ImgKitFileLoad calls ReadArchiveFile with kMaxFileBytes + 1 and followLink true. It accepts only Read with non-empty bytes, so a file longer than kMaxFileBytes + 1 bytes ends as TooLong and is refused. WhyNoImage maps Missing to ENOENT, a NotRegular "folder" to EISDIR, and other kinds to a sentence naming the kind. The memo reader moves to a bounded read and marks a cut memo, which must then refuse to be written back. The page-list reader streams from the descriptor. The header comment should say who closes the descriptor.

Tests should cover several cases. A FIFO handed to the image loader and to WhyNoImage must return at once, naming a named pipe. A symlink to an image should load on import but come back as Link through the default path. A file of exactly the limit should read, and one byte more should be TooLong. An empty file should give "the file is empty". A directory should give the EISDIR reason.